When an article is over-received, or appears on several order lines, the goods-receipt screen misbehaves. Editing the delivered quantity can suggest a negative open amount, and the earlier receipts get counted in full on every line of the same article. The default should never be negative.

In BearbeiteZelle, column 2 computes the suggested delivery as lagerzugang::Menge of bestellt minus verbucht and prefills the input dialog with it. Once verbucht exceeds bestellt, that suggestion goes negative. This can happen legitimately, because an article's last line now absorbs any over-receipt in RechneVerbuchteZugaenge. Accepting the negative default would book a negative receipt. I clamp the value with std::max at 0.0, which needs <algorithm>. AlleArtikelGeliefert gets the same floor, so "all delivered" never writes negative quantities either.

I don't reject over-receipts in the editor itself, because the user still types the real amount. Only the prefill changes. The per-article distribution and the per-article IstUnvollstaendig check belong to the same fix. A test should cover an article on two lines with an over-receipt and check three things: the suggestion for the over-received line is 0, the lines split the earlier receipts rather than double-count them, and the order counts as complete when the totals per article match.